The startup benchmark launches the minimal Qt Widgets program seven times and then the real program seven times, and divides the median time to "sensor identified" by the minimal program's median time to first window. Because the two groups run one after the other, any change in the machine's load during the run falls on one group and not the other, so the ratio against the 2.00 target drifts from run to run. The comparison should be fair, with both programs exposed to the same conditions. It should also rest on somewhat more launches, so that the medians are steadier.

Right now RunParent calls MedianLaunch twice. The first call runs LaunchChild LAUNCHES times with the "minimal" argument. The second runs it LAUNCHES times with "program" and the simulated sensor's directory. Each call returns the medians of its own window and identified times. If the system is busy while the first block runs, for example from the simulated sensor warming up, disk cache, or some background job, the minimal baseline is inflated or deflated relative to the program, and the ratio moves. With only seven samples per side, a couple of outliers also pull each median noticeably.

The remedy is to interleave the two. In each iteration I launch the minimal child and then the program child, so a shift in load hits both series nearly equally. That means one function has to own both sequences, so I replace MedianLaunch with a function that takes self and the sim directory. It collects three vectors: the minimal window times, the program window times, and the program identified times. It returns them in a small struct, holding minimalWindow plus a Launch for the program. The minimal child's identified value is unused today, so it is not collected. I considered keeping MedianLaunch and calling it with a count of one inside a loop. That would mean taking medians of single samples and then re-collecting them, which is clumsier than one loop that builds all three vectors directly. I also raise LAUNCHES from 7 to 11. An odd count keeps Median's middle-element pick a true median, and the extra samples steady it further.

If either launch in a pair fails, the whole measurement returns nullopt and RunParent prints "a launch failed" as before. There is no partial result, because unpaired samples would defeat the interleaving. The printed lines keep their wording, and they now draw from the struct. The file header comment should also say the two programs run by turns.

Separately, the program's StartUp is being adjusted so that the window shows once, already in the dimmed "TRY TO CONNECT!" state, which should lower its first-paint cost. This benchmark is what checks that. The thing to confirm is that, across repeated runs, the ratio of identified time to minimal window time stays stable and reports against the 2.00 target.